Several short functions are still written on one line, with the body inside braces on the same line as the signature. Examples are Ascii, GetLastError and SetLastError in the error-handling code, and BaseException::WhatUtf8. They should use the multi-line body layout the rest of the code base follows, so formatting stays consistent and diffs stay clean.

Right now Ascii forwards to ZymCharset::FromUtf8, GetLastError returns t_LastError, and SetLastError assigns to it. Each is a single-line definition, while longer functions nearby, such as GetLastErrorMessage, put the body on its own lines. BaseException::WhatUtf8 is written the same one-line way. The mismatch probably comes from a formatter setting that allows short functions on a single line. It should be a layout-only cleanup, so I am breaking each of these bodies onto separate lines without touching signatures, noexcept qualifiers or behaviour.

Changing the formatter setting and reformatting everything at once is the broader alternative. I am keeping this to the few spots that disagree so the history stays readable. Other one-liners elsewhere may still need a look. No new test is needed. The existing build and tests only need to show that nothing about thread-local error state or UTF-8 conversion changes.